Every time I open the Run form, its first Browse starts in a generic default folder, so I have to navigate back to where my deck lives. It should start in the folder of the deck open in the editor. With no deck open, it should start in the folder of the deck opened or saved last.

Right now RunFormModel::dialogRequest sets the initial directory in one of two ways. If lastFullName_ is set, it uses that file's parent folder. Otherwise it falls back to FirstDialogFolder(). The model has no knowledge of the editor's deck, so the first Browse ignores it. I'll give the model a deckFolder_ string with a setter and check it between the two existing cases. A file already chosen in this form still wins, because that choice is fresher. An empty deck folder means none and falls through to FirstDialogFolder. I want the model to stay free of platform settings, so the caller supplies the folder rather than the model looking it up.

The dialog frmTOVAN98 needs a matching setter that forwards to its model. In mnuFileRun_click, the main window passes FolderOf(deckPath()) when a deck is open. Otherwise it passes the saved dialog-folder setting. A test should open a deck, close it, run the form, click Browse, and expect the dialog's initialDirectory to be the deck's folder.